Planning an installation reads each source and destination file's status to decide what gets copied. The restore point then gets only bare paths, so whatever records those files has to look at them again. That repeats the disk work, and the point may end up describing a file differently from what the plan decided on. A symbolic link is also never told apart from the file it leads to. What I want is for each planned file to be looked at once. What was seen, including whether it is a link, its mode and its size, should travel with the file into the list of files the installation may change.

Today `PlanInstallation` calls `::stat` on each candidate source that `index.MayExist` allows. It skips the source unless the listing may hold it and the stat shows a regular file. For the destination it calls `::stat` again, only when `index.MayExist` allows it. It then reuses the same `st` to decide read-only from `S_IWUSR`. `FilesInstallationMayChange` turns each `PlannedCopy` into two `SaveTarget`s, the destination as `Replaced` and the source as `Attributes`, with nothing but the path. Everything the plan learned is thrown away, and whoever keeps those files for the point probably has to stat them again. That second look can see a different file than the plan did. Because `stat` follows links, nothing records that a path was a link at all.

I plan to add one helper that returns a small status record. It does an `lstat` first so that existence and link-ness are known, then follows with `stat` only for a link. Regular, mode (the low 12 bits) and size then describe the file the link leads to. A dangling link comes out as existing and a link, but not regular. The record carries a `known` flag, so "looked at and absent" can be told apart from "never looked at". A destination the listing rules out is marked known with nothing there, without touching the disk. The plan stores both records on the copy. `destinationExists` and `destinationReadOnly` are derived from the stored destination record, so their meaning stays as before: a link to a regular file still counts as regular, and a dangling or missing path counts as absent. Each `SaveTarget` then gets the matching record. The log path keeps its plain two-part form with no status, since nothing was read for it.

I could keep the bare `struct stat` and pass that along. But it cannot say "absent" or "link", and a dangling link would look exactly like a missing file. I could also give `PlannedCopy` more booleans. The record is cleaner because the save side can take it whole.

Other changes go with this. The status type and the new `PlannedCopy` fields need to be declared. `SaveTarget` needs the extra member. The code that keeps files for a point should probably use the known status rather than statting again. The file's own read at keep time, which refuses non-regular files, stays the final guard. Tests should pin down several cases. A dangling-link source is skipped. A link to a regular source is planned, marked as a link, and carries the target's size and mode. A read-only destination is flagged. A destination the listing excludes is known and absent. Both targets of a copy carry the same records the plan made.